Two things go wrong when filling templates. In an RTF document, a "~" placed right after a variable to end its name, as in "Profil @_nazwa_profilu~a.", does not behave as it does in a text document. It should end the name, be written nowhere, and let "a." follow the bold value at once, both with and without blocks. Also, text sitting between two blocks inside a repeated item, such as "mid @_nazwa_profilu" between the node and crossing blocks of a profile, should stand for that item, as the text before and after the blocks does. Both errors put wrong text into users' reports.

In a text document, "~" after a variable already ends its name and is dropped, so "@_nazwa_profilu~a." reads as the profile name followed by "a.". The RTF path seems to take a separate route. There, the variable's value is wrapped as a bold group, {\b …}, and the Polish letters are escaped, which gives G\'b3\'f3wny. The tilde is probably not consumed on that route, so it ends up in the file or joins the following letters to the name. That can happen in a plain line and inside a repeated block, and the RTF document with blocks is built as an expanded tree, so both places need checking.

The second fault concerns text between two child blocks of one repeated item. Text before the first block and after the last one is evaluated against the current item. The middle piece probably falls outside that scope, or is evaluated after the inner loop has moved the current profile or element on. That would explain a wrong name appearing there. The fix should give each literal run in a block's body the same item context, wherever it sits among the child blocks. Patching only the case of exactly two children would not be enough. After an inner block finishes, the outer item must be restored before the next run of text is filled.

Rather than adding a tilde rule just for RTF, I want RTF to end variable names by the same rule the text document uses. That way the two formats cannot drift apart again. The bold wrapping should close right after the value, before "a." or ":" is written, and it must not swallow the next character.

The edge cases are items whose inner blocks produce nothing. Profiles B and C have no nodes or crossings, so their "dan" and "kol" blocks write nothing. Their "mid B" and "end B" lines must still appear, each with its own name. In the estimate, "Studzienki" has no positions, yet "mid Studzienki" must still come out after its "E". The leading text "P" or "E" must also repeat once per item, and not only once overall.

The tests should pin down several things. A plain RTF line must contain the exact fragment Profil {\b G\'b3\'f3wny}a.\par and no "~" at all. A repeated block over the three profiles must show each bold name followed directly by ":", again with no "~". For the middle text, a text template over the profiles should give the full sequence of lines: "P", the two "n" lines, "mid Główny", the three "k" lines, "end Główny", and then the shorter runs for B and C. An estimate with "Rury" (one position) and "Studzienki" (none) should give "E", "a", "mid Rury", "b", "E", "mid Studzienki". At the end, the estimates should be cleared so that other tests are not affected.